Any block that contains a `return` currently falls back to the tree walker as a whole, because the compiled path only understands simple statements, if/else branches and while/for loops. Function bodies almost always end in, or branch to, a return, so the compiler gives up on exactly the code that runs most. I want returns inside compiled blocks, including ones nested in branches and loops, to run compiled as well. Results, the function's result value and the cursor position afterwards must match what the walker does, so callers cannot tell which path ran.

Today CompileBlock builds a block out of four kinds of items: a Statement, a Branch, a WhileLoop or a ForLoop. Anything else makes the block fail to compile, and a return is not one of those kinds, so a function body holding one stays with the walker. The run side assumes this. RunNested says it never gives up because its items "hold no break and no return", and it asserts that FinishByWalker comes back with kNormal. RunItems only counts how many items ran. I need a fifth item kind and a way to carry a return out through every level of compiled nesting.

For the item I plan a Return struct in four forms. The first is a bare `return;`. The second is `return name;` with a plain name, which the walker reads as a variable and not as an expression, so it has to be copied. If the variable has members it gets a deep copy through MM_CopyVar, and otherwise Var_Set is enough. The third is a pure expression, done with CompiledExpressionAt, whose TreeDepth feeds the block depth. The fourth is a sum that contains calls, through the new compiled_calls.h, which checks its own depth while it runs. Each form has to end at a ';', or the statement is left to the walker. RunReturn does the same work as the walker's Return(). It fills MM_NewResult or MM_CreateResult, or frees the result for a bare return, and then leaves the cursor on {semicolon, semicolon + 1}, which is where EndStatement would leave it. When sScope <= 0 it gives up, so the walker still reports a return used outside a function. When a pure expression throws CompiledGiveUp or bad_alloc, it gives up before touching anything.

To carry the return outward I could add a new exit value to the functions that return a bool. The code already has an `int32_t& code` that RunCompiledBlock fills with kNormal or kReturn, though, so I thread that same out-parameter through RunItem, RunNested, RunBranch, RunWhile and RunFor. RunItems resets code to kNormal first, stops as soon as it turns into kReturn, and then reports all items as done, so "gave up" still means an index smaller than the count. The loops return right away after a return. RunFor in particular has to skip its variable re-check, because the scope may already be gone. RunNested now has to accept kReturn from FinishByWalker. A compiled block can hand its remaining items to the walker, and the walker may then reach a return in them.

At the top level, RunCompiledBlock must not place the cursor on the '}' after a return, since RunReturn has already placed it. It also leaves `whole` false, because a return may have run anything. RunCompiledWhile and RunCompiledFor report LoopExit::kBody with code set to kReturn.

RunItems also gains a `before` argument. It sets the first token of the starting place, so a block with no items run looks as if the token at `before` had just been read. RunCompiledBlock passes the brace itself when `before` is negative. The loops pass their own brace. Probably the function-call path will pass something else here, and I still need to look at how the callers in functions.cpp use it.

Tests should cover these cases:
- A return from inside nested if, while and for, checking both the result and that the loop stops.
- `return obj;` where obj has members, so the caller gets its own copy.
- A return of an expression with calls, and a bare `return;`.
- A return at the top level of a script, which must give the walker's error.
- A block where an earlier item gives up and the walker then meets the return.
- A return as the first item, which checks the cursor placement.